The alarm-event target dialog and the alarm-mapping dialog each keep their own copies of the field rules: the Url checks, the channel range and parsing, the required fields, and the ID counter names. The command-line tool sentinexctl and the agent enforce the same settings elsewhere, so the copies can drift apart. The wish is for the window and sentinexctl to always accept and refuse exactly the same values, with one source for those rules.

Today CDlgOptionAlarmEvent::CheckFields tests for an empty url_ itself and shows message 31. After that it calls CheckServerUrl from the URL formatter and shows message 81 with the returned problem. The header hard-codes kIDCounter as "SENTINEX_ID". The mapping dialog has its own ParseInteger built on strtol and errno, its own kMinChannel and kMaxChannel of 1 and 1000, and "ALARMMAPPING_ID". Its FirstInvalidField walks address, then channel, then device key. All of these rules sit beside the settings editor (CSettingsEditor), which sentinexctl also uses, so the window copies are a second implementation to keep in step.

I will have both dialogs ask CSettingsEditor. The target dialog calls FindTargetUrlFault and reads the FieldFault it returns. If fault.missing is set, it shows the required-field message; otherwise it shows message 81 with fault.reason. In both cases it first focuses the Url field. kIDCounter becomes CSettingsEditor::kTargetCounter, which means this header includes config/settings_editor.h. The header comment should say the Url rules come from the editor. The mapping dialog uses ParseChannel, IsChannelInRange and FindMappingFault, and its small FieldEdit maps the fault's field back to a QLineEdit.

The duplicate-target check, which compares Url, User, authentication and TLS, stays in the dialog. Tests should pin down three things. An empty Url gets message 31 with focus on the Url field. A malformed Url gets message 81 with the editor's reason. A value sentinexctl rejects is rejected here too. The counter names must keep their stored values, or existing IDs will not line up.